In CListDlg's constructor, the loop that builds buttons from kButtons calls each entry `spec`. Dialog builders in the project are moving away from that generic name to one that says what the item is. This one should match, and the button row must behave exactly as it does now.

The constructor walks kButtons. It skips entries marked Move when moveButtons is false. For each other entry it creates a QPushButton with the entry's Caption and sets its object name from Name. It captures Action by value so the clicked handler can call Run(action), then adds the button to the QHBoxLayout. The loop variable is called `spec`. The same vague name shows up in other dialog builders, such as the number-row lambda in CGenbanInDlg, which is being changed to `field`. Here the item is one row of a button table, so `entry` fits.

This is a rename only. The Move filter, the caption, the object name, the captured action and the order of buttons all stay the same. I need to catch every use inside the loop body so nothing still points at `spec`. I'll also check that `entry` doesn't shadow a member or an outer local in this constructor. There is no new behaviour to test. An existing check that the expected button object names appear, with or without moveButtons, would be enough to confirm the result.